The SI results table labels the coil's column "UL_V", but its values are the coil's self-induction EMF εL = Ur − e − Uc. In the start-up circuit that first row reads −20 V. Anyone reading the exported CSV, in either the comma or the semicolon dialect, will take the column for the voltage across the coil, which has the opposite sign. The header should name the quantity the column actually holds. The values must not change. The column should still appear only for circuits with a coil, and the command-line help that lists the SI columns should use the same name.

Right now `results_columns` adds a column named "UL_V" whenever `s.L != 0`. It is built from `s.UL_t` scaled by `s.UL_scale`, and it sits between "Uc_V" and "Ur_V". The table test already checks that column against εL = Ur − e − Uc. In the defaults that gives 0 − 5 − 15 = −20, and the first-row expectation is exactly that −20. So the data is the self-induction EMF and only the header is wrong. "UL" reads as the voltage drop on the coil, which would be +20 V at that instant. Someone plotting the CSV next to Uc_V and Ur_V could easily misread the sign.

The fix is a rename of the header string to "EL_V". It matches the εL symbol the tests already use, and it follows the existing `<quantity>_<unit>` pattern. I keep the values exactly as they are. Flipping the sign to turn the column into a real coil voltage would also make the name honest. But that changes the data that users of the export may already rely on, and it breaks the neat check against εL. Renaming the internal fields `UL_t` and `UL_scale` would touch far more of the model for no gain to the CSV reader, so I leave them alone. The normalised array block also keeps its "UL_t" header. The solve report's header line and the `--csv` help still list it among the arrays, so only the SI part changes.

The column stays conditional on `s.L != 0`, and its position stays the same. The RC cases and the plain resistor case still have no coil column, and their headers stay as they are. The LC case has R = 0 and keeps the renamed column, but it has no Ur_V. The two RL cases have C = 0 and get "t_s,tau,EL_V,Ur_V,I_A,W_J". The semicolon dialect builds its header from the same column names, so its first line becomes "t_s;tau;Uc_V;EL_V;Ur_V;I_A;W_J". Its values, including 0,5625, stay as they are.

Other places spell the name out and need the same update. These are the comment on `results_columns` in its header, the `--csv` option description in the command-line tool, and the solve-report test that checks the combined header of arrays followed by SI columns. I should also probably search for any other reader of "UL_V", such as a task file format or documentation, that still expects the old header.

In the tests, the parameterised `TableCase` headers for the rlc, rlc_fractional, lc, rl_2_55 and rl_2_6 cases switch to "EL_V". The law check reads `row.at("EL_V")` and the peak lookup uses the same key. That way the εL relation stays tied to the renamed column, and a missing key fails loudly instead of passing quietly. The row counts stay as they are. The start-up first-row test pins the exact header and first data row in both dialects.

Together these pin three things: the new name, the unchanged −20 value under it, and the rule that circuits without a coil emit no EMF column at all.